The QML view tests always run in English, so nothing checks how the views look or behave once a translation is in force. The application loads the catalogue for the chosen language at start, and a translated label that overflows, a missing translation, or a view that fails to retranslate goes unnoticed until someone runs the app in that language. Each view test should be able to switch to any of the compiled-in catalogues, or back to English, during a test, and the views should update as they do in the app. The test should also learn whether the catalogue loaded.

Today the view-test harness prepares one engine per test file the same way the application does. It gives it a controller, simulated cyclers and some helper objects, and exposes these as root-context properties: testFiles, TestCyclers, TestDevices and ChartTestLists. No translator is ever installed, so every qsTr string resolves to its English source text. A test has no way to reach the catalogues the application loads.

I want a small helper object that QML can call to pick a language by its code, with an empty string meaning English. It loads "quorvin_" plus the code from Translation::sc_catalogueFolder, the same compiled-in folder the application uses, so the test sees exactly what a user sees. It installs the catalogue with QCoreApplication::installTranslator and then calls retranslate() on the engine so the bound strings refresh without rebuilding the views. I expose it the same way as the other helpers, as a context property named TestLanguage, so tests call TestLanguage.use(code). Putting a translator into the application from the QML side isn't possible, so a C++ object the harness owns is the natural fit.

There are some edge cases. Switching twice must not stack translators, so each call first removes its own translator before loading again. Removing one that was never installed is harmless. If load fails, installTranslator is never reached and use() returns false, so a test can fail on a missing catalogue instead of silently checking English. An empty code returns true. The destructor removes the translator so that no dangling pointer remains in the application. The object holds the engine pointer, so I reset it in cleanupTestCase before the other helpers.

A test should pin down a few things. It should switch to a real catalogue and see a known label change from its English text. It should confirm use() returns false for a code with no catalogue, and that switching back with an empty code restores English.